Redis reads and writes ignore the rebuild lease. A thread that holds a rebuild lease can sit on a Redis socket for the whole reply time-out even after its lease has ended, which leaves it working past its fence. Such waits should stop when the calling thread's lease ends. If the lease was renewed in the meantime, the wait should carry on. If the wait outlasted the lease, the connection should break with the lease reason, not the "no answer" text. Waits outside a lease should behave as today. The Postgres and S3 clients get the same rule.

Today the socket's read and write time-outs are set once. The constructor sets them from the connect time-out, and FinishSetUp sets them to ServerReplyTimeout() and stores that in reply_timeout_. In Flush and ReadSome, any send, recv, or TLS call that would block breaks the connection at once with NoAnswerText(reply_timeout_). Nothing in that path knows about the calling thread's rebuild lease. A leased thread can therefore block for the full reply time-out after its lease has ended. The other stores are being bounded by the lease through the helpers in storage/server_wait.h (WaitEnd, WaitFenceRanOut, WaitFenceLost), and this connection should follow the same rule.

I can't poll here the way the Postgres path does, because all the blocking happens inside send, recv, and the TLS calls under SO_RCVTIMEO and SO_SNDTIMEO. The natural lever is the socket time-out itself. Before each try, I work out when the answer is due (now plus reply_timeout_) and ask WaitEnd how much of that the lease allows. If the lease cuts the wait short, I set the socket time-outs to the remaining time, rounded up to whole milliseconds. I keep the current setting in a new member, armed_, so setsockopt only runs when the value changes. The constructor and FinishSetUp have to keep armed_ in step with what they set. An armed value of zero would mean wait for ever, so the shortened time-out is never less than 1 ms.

After a try that would block, a second step decides what happens next. If the try's due time has not come and the wait began at `started` without the fence running out, the lease was renewed meanwhile, so the loop tries again. Otherwise the connection fails. The reason is kWaitOutlastedLease when WaitFenceLost() says so, and NoAnswerText(reply_timeout_) otherwise. I keep `started` fixed for the whole Flush or ReadSome call, so the lease is always judged from the start of the wait. The due time, however, is recomputed on each try.

The write path needs care under TLS. A write that would block has to be retried with the same bytes, so the retry happens with `sent` unchanged. In the plain send path I split would-block from the other failures. A zero return keeps its "the server closed the connection" text, and other errnos keep ErrnoText. The read paths get the same split. The SSL branch in ReadSome keeps continuing on WANT_READ and WANT_WRITE as before, and EINTR still simply loops.

The header comment should say that a leased thread waits at most until its lease ends and that the break reason is then kWaitOutlastedLease. The comment on reply_timeout_ changes, since it is now the longest wait for each read and write rather than the socket's setting. Alongside this, Postgres gets a lease-aware socket wait that throws FenceLost, and S3 retries within the lease and throws when a failed request outlasted it. Redis breaks the connection instead; whether callers turn kWaitOutlastedLease into FenceLost probably needs a look elsewhere.

Tests should use a server that accepts but never answers. With no lease, the break should come after about the reply time-out with the no-answer text. With a lease that ends well before that, the break should come near the lease end, with kWaitOutlastedLease. With a lease renewed before it ends, the wait should continue and succeed once the server answers. A TLS case should fill the send buffer so a write blocks, then check that it resumes correctly.